The image side file (the plot as a Windows bitmap, with a black border, named after the spectrum file) is written only by the file commands. The controller's monitor window needs to write the same file. Both should share one writer so the output cannot drift apart.

Today writeImageSideFile and imageSideFileName are declared in the header of the file commands and defined in their source file. writeImageSideFile converts the plot to RGB32, blacks out the outermost rows and columns, and writes BMP through QImageWriter. It returns false for a null image or when the write fails. imageSideFileName cuts the name at the first "." and appends ".bmp". The monitor window lives outside the files layer, so it cannot call these without depending on the file commands. Copying them would let the border or the naming rule diverge.

I'll move both into render, in render/image_side_file.h, next to the cursor rules that the monitor already shares the same way. In spektola::files I keep them reachable with using-declarations, so callers of the files versions still compile unchanged. The QImageWriter include leaves the files source. Tests should pin down a few things: the border is black on all four edges, the interior pixels are untouched, a null plot returns false, and a name with several dots cuts at the first one.